PainterCanvas::FillText calls setFont on the painter before every text, even when the font has not changed. Qt resolves the font again on each setFont, and the text engine then looks up its font engine afresh, so reports with a lot of text pay that cost over and over. The font should go to the painter only when the painter does not already hold it. Text must still come out in the canvas's current font when the canvas font changes between texts, and when other code sets a different font on the borrowed painter.

Today FillText calls UseFont, which rebuilds FQtFont and its metrics only when there is no FQtFont yet or the canvas font differs from FQtFontOf. It then calls FPainter->setFont(*FQtFont) unconditionally. For a run of texts in one font that setFont is pure overhead, because Qt re-resolves the font and the text engine repeats its font engine lookup. Comparing FQtFontOf against Font() is not enough to skip the call. The painter is borrowed, so someone else can call setFont on it between two of our texts, and the canvas would never know.

My plan is to remember the QFont the painter holds right after our own setFont, stored in an optional FPainterFont. Before the next text I check FPainter->font().isCopyOf(*FPainterFont). That compares shared data, so it is cheap, and any outside setFont breaks the sharing. A full font equality check would cost about what we are trying to save. I store what FPainter->font() returns after setting, not FQtFont itself, because the painter holds its own resolved copy. FPainterFont has to be reset whenever FQtFont is rebuilt in UseFont, and also in Restart, where the device changes and the font's metrics go with it. Leaving either stale could keep a wrong font on the painter.

The test should draw a second text after a first one and compare its pixels to the same text drawn fresh. I want cases where the painter's own font (a large serif) is set in between with the canvas font unchanged, cases where the canvas font changes from small to large and back, and the plain repeat. The test should also check that small and large actually render differently, so the comparisons are not trivially equal.